The IRC client misbehaves across connections. After the bot's nick changes during a session, the next connect or reconnect registers with that changed nick instead of the User nick from the configuration. A connect that fails, or a connect made without a disconnect first, throws away or replaces the WHOIS worker and send queue without stopping them cleanly. A nick that is WHOISed again can carry over the account result of an earlier reply. The IRC settings should also be read through the project's shared configuration reader, so they match the sample config file.

Today `Irc::loadConfig` reads each IRC key itself through a local `iniValue` helper that wraps `HLPR_GetIniValue` into a fixed-size buffer. The staff database and the auto-reply loader have their own copies of the same pattern. I want one reader for every section, so the IRC client will take everything from `daemonconfig::readIrc(file)` and copy ip, port, channel, user, account, password and authString out of the returned settings. The local helper and the `IniParser.h` include can then go. The maker's web address is already in `Branding.h` as `zv::kWebAddress`, and the USER line will use that constant in place of the class constant.

The nick problem comes from `Identity` holding only one `nick`. It is filled from the User key at load time, and the comment says it follows the bot's NICK changes. `connect` sends `NICK` with whatever that field holds now, so after a rename, every reconnect registers under the changed name. I'll split the field into `configuredNick`, which comes from the key and never changes, and `nick`, the current name. `loadConfig` sets both. `connect` resets `nick` to `configuredNick` under `configLock_` and takes its copy `me` inside the same lock. Taking the copy separately through `identity()` would leave a window where another thread could see the old nick.

The worker handling is uneven. `disconnect` moves `whoisThread_` and `sendQueue_` out under `workersLock_` and calls `stop()` on each outside the lock, because the WHOIS worker queues its lines through the send queue. The failure branch of `connect`, taken when `openChannel` fails, moves them out in the same way but never calls `stop()`. And `connect` creates new workers without checking for old ones, so a second connect with no disconnect in between overwrites live workers. I'll put the move-out-and-stop sequence into a private `stopWorkers()`. `disconnect` will call it before clearing the auto-replies and channel users. `connect` will call it on failure, and also right after `resetSession()` and before making new workers, so leftovers from an earlier connection go first. Calling it with nothing there does nothing, thanks to the null checks. I'll keep this a small helper rather than have `connect` call all of `disconnect`, because that would also close the channel and clear the auto-replies that `connect` has just loaded.

For WHOIS, `handleMessage` handles 330 through `handleAccount`, which probably marks the nick in `whoisAnswered_`. Nothing resets that mark when a new WHOIS for the same nick starts, so a stale answer could stand in for one that never comes. Numeric 311 is the first line of a WHOIS reply, so on 311 I'll erase `message.param(1)`, the nick being asked about, from `whoisAnswered_`. Only the 330 of the current reply then counts. I still need to check how the end-of-WHOIS handling reads that set, so I'm sure erasing here gives the result I expect for a nick with no account.

Other files move with this. The header gets `stopWorkers` and the split `Identity`, and loses `kWebAddress`. The staff list loads from `daemonconfig::MysqlSettings`, whose host field is `ip`, instead of `StaffDatabase::fromIni`. The auto-reply loader reads its Search/Reply/Level keys through `daemonconfig::readValue` into `StringEx`.

For tests, the shipped sample config should read as its comments say: the IRC fields, the server sections, the MySQL section and a single auto-reply rule. A scripted loopback server should check several things. A reconnect after a NICK change registers with the configured nick. A failed connect leaves no workers running. Connecting twice without a disconnect still gives exactly one working send queue. A repeated WHOIS of a nick that has lost its account does not keep the rights from the earlier reply.